The Domain form gives no way to say which coordinate reference system the site plan's metres are in. Its background map can only come from a DXF drawing, so GIS rasters and vector maps are out. Users want to enter an EPSG code, see at once whether it names a known system, and choose GIS map files as the background.

Today DomainForm holds the grid spacing, the show-grid and show-map checkboxes, and a map file field. Its Browse button hands off to DxfOptionsForm::BrowseMapFile, which probably filters for drawings only. Nothing on the form records a coordinate system. The project model and the JSON reader now carry a coordinateSystemEpsg, and the map reader takes a project EPSG and reads GDAL formats and R2000 DWG. So the form needs an entry for the code and a browse dialog that offers those file types. I give DomainForm its own BrowseMapFile rather than widening the shared DXF one. Its filter lists tif, png, gpkg, shp, geojson and the rest.

For the code I use a line edit, not a spin box. That lets "EPSG:27700", as GIS programs show a code, be accepted alongside a bare number, and it lets empty mean none. EnteredEpsg returns 0 for an empty field and nullopt for anything that is not a number. Next to the field sits a label that ShowCoordinateSystemName refreshes on every textChanged, naming the system from GDAL's register or saying the code is unknown. Tests should pin the "EPSG:" prefix (case-insensitive), empty and 0 read as none, garbage read as invalid, and the label tracking the text. The code also has to be stored into the project on OK and refused when invalid. The rest of that path still needs checking.